The history tests can only run a collector over the log once, the way a fresh process does after each write. The collector now records watches and gaps and asks whether a service has stopped. Because of that, the report tests should be able to drive one long-running collector through a timed series of log writes. The fixture should also let a test choose which service the collectors ask about.

Today the fixture's Collect builds options with once set to true and runs a single pass. ReportTest fakes a timeline by moving clock_ms_, writing, and calling Collect again at each step. The collector now beats its watch and records unwatched time as gaps, so every step becomes a separate watch with gaps in between. A report built from that no longer describes a collector that ran the whole time. Options also never sets a service, so the fixture has nothing to say which service the collector checks for stops. I'm adding a service_ member that is empty by default and passing it through in Options.

For the continuous case, I'll write the first step before the run starts. Then I'll hook options.sleep_ms so that each wait writes the next step with the clock set to that step's time. Once the steps run out, a flag flips and stop returns true. This keeps the real loop and its pacing instead of calling Poll directly. An empty step list just stops at the first wait. The report test becomes one Follow call that asserts kOk, with a final empty step so the collector watches through to the end.